Each poll of the query-stats view reads the whole result into memory, then parses every row in full, even though most rows are plans that have not run since the last poll and only come back because of the minute of overlap. Between polls the poller also keeps each plan's whole payload. On servers with many cached plans this costs a lot of memory and time per poll. Unchanged plans should be recognised and counted as stale cheaply, rows should not all be held at once, and far less should be kept per plan. The counts must stay exactly as they are today.

Today the poll calls `env_.pool->Query`, which gathers the entire first result set into one `Rows`. Only then does it loop over it. For each row it runs `ScanRow` into a full `dm_exec_query_stats_row` and builds a key string. It keeps the row in `ready` when `Prepare` accepts it, and afterwards prefetches the texts and counts. `previous_` is a `std::map` from `dm_exec_query_stats_row_PK` to an `entry` holding the whole `dm_exec_query_stats_row_payload`. So memory grows with both the result size and the plan cache, and most of the work goes into rows that turn out to be stale.

The pool now offers a streaming call. It hands rows one at a time, reuses their cells, and stops and cancels when the sink returns an error. I will drive the poll through it. Inside the sink, a cheap check runs first. It reads the key cells in place, looks the key up, and compares execution count and last execution time with what was kept. If they match, it bumps `c_.rows`, `c_.valid` and `c_.stale` exactly as the full path would, then returns without copying anything. Every other row goes through `ScanRow` and `Prepare` as before. `prepared` owns its strings, so it outlives the reused cells. I still need to check that `ScanRow` uses `shape` only for column names, because the pool makes no promise beyond that.

The fast check must never count something the full read would judge differently. So it gives up whenever a cell is not in the exact form the full read accepts. That covers a wrong cell count (it expects 8), a non-integer count or offset, a non-text key, or a handle that is present but not text or bytes. It also rejects a statement hash that is not 16 hex digits or is zero, and a time text whose year is outside `kFirstYear`..`kLastYear` or is not followed by '-'. Column 7 must also be an integer. Giving up only means the row is read in full. Statement versus procedure is decided the same way `Prepare` decides it: a non-empty handle or non-zero offsets. For procedures the key is trimmed with `TrimBlanks`.

A key can appear twice in one poll. A second row must compare with the first, not with last poll's values. So the fast path refuses a key whose `last_poll == poll_`, and it marks the key as read when it accepts one. `Prepare` also stamps `last_poll` when it finds a kept key, because `Count` only runs after the stream ends. To look up without allocating a key, I will switch `previous_` to an `unordered_map` with transparent hash and equality over a view of query hash, exec_sp and creation time. Hashing uses the query hash when it is non-zero, else the procedure name, mixed with the creation time. Since the check runs before any read, `entry` shrinks to what `Count` compares: last execution time, execution count, total worker time and the poll.

Failure handling changes slightly. A scan error is returned from the sink, so it stops the stream and comes back as the call's error. A transport failure mid-stream comes back the same way. In both cases the rows read before it still get prefetched and counted, and then `Fail` is returned. Earlier, a failed query returned before counting anything. The comment will say so.

Tests should pin down several things. An unchanged plan must give the same rows, valid and stale counts as before. A changed count or last execution time must go through the full path with correct growth. A duplicate key within one poll must compare with the first row of that poll. Malformed cells must still surface the same scan error, and rows before it must still count. Procedure keys with trailing blanks must match their kept entry.